The start-up question's progress is tracked in file-level globals: whether the box is showing, when it began showing, and whether it is done. That state is shared by every message-box object and lives for the whole program, so a second question, a second instance, or a test that runs the flow twice sees stale "showing" or "done" flags and either skips the head-start wait or returns at once. Each message-box owner should track its own question, so that waiting for it reflects only that question.

Right now an anonymous namespace holds a mutex, a condition variable, the questionShowing and questionDone flags, and questionShowingAt. Two free helpers, markQuestionShowing and markQuestionDone, set those flags under the lock and notify. The free function waitForQuestion blocks until the question is either showing or done. If it is showing, it then waits until questionShowingAt plus kQuestionHeadStart, or until the question is done, whichever comes first. Nothing ever resets these globals. Once any question has been marked done, every later wait returns at once. Once it has been marked showing, the early return in markQuestionShowing keeps the first timestamp forever.

I'm moving this state into MessageBoxes as members (questionMutex_, questionChanged_, questionShowing_, questionDone_, questionShowingAt_). The two markers and waitForQuestion become member functions, and the predicates capture this. The state belongs with the object that spawns the box process, so its lifetime matches the question. A reset function on the globals would also work, but it would still leave one shared slot for every instance. kQuestionHeadStart stays a file-local constant, because it is policy, not per-question state. The locking pattern stays the same: the flags change under the lock and notify_all runs after the lock is released.

The header needs the new members and declarations, which means including the mutex, condition_variable and chrono headers there. Every caller of the old free waitForQuestion probably has to reach a MessageBoxes instance now, and that needs a look. Whoever calls the markers also has to go through the instance. The object must outlive any thread blocked in waitForQuestion. A test should construct two instances and check that marking one done does not release a waiter on the other. It should also check that a waiter on a showing question returns about kQuestionHeadStart after showing, or earlier if that question is marked done.